When a window manager doesn't act on a move or resize, each request blocks the calling thread for the full write wait. A placement that retries its steps ends up sending the same request again and again, stalling for the whole wait each time. Repeating an identical request soon after one went unanswered, with the window unchanged, should return at once instead of waiting again.

Right now moveResize sends _NET_MOVERESIZE_WINDOW and then calls awaitWindowManager. That function polls geometry until the corner (when moving) and the size (when resizing) differ from `before`, or until kWriteWaitSeconds (capped by the deadline) runs out. It returns void, so the caller can't tell a window manager that acted from one that never answered. Any identical retry pays the full wait again. I'll have awaitWindowManager return an answer: nothingAsked when the request would change neither the corner nor the size, acted when the change appears or geometry can no longer be read, and unanswered when the loop times out.

moveResize keeps the last unanswered write: the window, the frame before, the request, and an expiry of twice kWriteWaitSeconds. If the same write comes again before that expiry, it still sends the message but skips the wait. An acted answer clears the record. A nothingAsked answer leaves it alone. Comparing the `before` frame matters, because if the window moved in the meantime the request is new and should wait. The comparison covers every request field, not just the coordinates. Tests should pin down several cases: an identical retry inside the window returns quickly, a retry after expiry waits again, a changed frame or request waits, and an acted response clears the record.